The platform headers sit in one flat directory, and generic UI pieces like message boxes, pickers and windows live under shell even though they aren't shell-specific. Split platform headers into terminal, core and UI groupings so reusable components are clearly separated from the shell.

This file pulls in colour, console, cp850, keys, session and text straight from the flat platform directory. It also takes messages, pickers and windows from shell, next to shell-only pieces like background and colours. The headers are being regrouped: colour, console and keys go to platform/term, cp850, session and text go to platform/core, and messages, pickers and windows go to platform/ui. Every file that includes them has to follow, or it stops compiling. Here only the include paths change. The code in the kx namespace stays the same, and shell/background.h and shell/colours.h keep their current paths.

I could leave forwarding headers at the old locations. That would keep the flat layout alive and blur the split, so I'm updating each include instead. The rest of the project still needs a look for stale paths, including the build files that list sources or include directories. The test is simply that everything builds clean with no header left at an old path.